On the title windows, the version line ("ISO-9000 ESD Protection Test Log Ver …") is set as plain text at a fixed place and width. With large fonts it no longer fits and gets cut off. The whole version text should stay readable on the edition title dialog and the title form, even when fonts are large.

Today EditionTitleDialog::Form_Load puts TitleVersionPrefix plus the version text and letter straight into Label13 with setText. TitleForm::Form_Load does the same with Label1. The label keeps its design geometry, so a large font pushes the text past the label's edge and it is clipped. Widening the label is not enough, because the title windows are fixed-size with fixed flags. Wrapping and letting the label grow downward keeps the width the design allows.

I'll add one shared helper, ShowVersion, declared in the header next to TitleVersionPrefix so both forms use it. It sets the text, turns on word wrap and calls FitRow on the lone label with no gap, which probably lets FitRow resize it for the wrapped text; I still need to check that. One thing to watch is whether the grown label overlaps controls below it. A test should set a large font and check that the label shows the full version string without clipping.